The reverse-geocoding pass and the helpers it calls still use names that follow no single rule. Some are PascalCase and some are lifted from old form fields, such as GetLocationStep, filegps, CacheGet and ReverseGeocode. The rest of the codebase is moving to lowerCamelCase names that say what things mean. This file should use those names so it reads the same as its neighbours. The rename must not change behaviour: caching, the pending-mark handling and the unknown-place fallback all stay as they are.

Today the step function is called GetLocationStep. It walks the pending rows of the list and reads each item's filegps text. If that text equals kNoPosition, or ParsePositionText cannot split it into two coordinates, the row gets the unknown place. Otherwise it builds a CellKey and looks it up with CacheGet. A cached entry that is only the pending mark is treated as a miss, so the row does not wait for ever. On a miss it calls ReverseGeocode, and a place that IsResolvedPlace accepts is written back. CachePut overwrites a pending mark and CacheAdd handles a fresh key.

The project is switching to lowerCamelCase functions and meaning-based field names. The callers, such as the MainWindow timer slot now named locationTick, and the helpers in the other files are being renamed at the same time. So this file just follows: locationPassStep, item->position, parsePositionText, cellKey, cacheGet, cachePut, cacheAdd, reverseGeocode and isResolvedPlace. The field rename matters beyond this file. The scanner already fills FileFacts::position, so the list item's field probably becomes position too, and every other reader of filegps needs a look. The declaration in the header, and whatever caller drives this step from the location timer, must switch to locationPassStep at the same time, or the build breaks.

No logic changes. That includes the pending-mark replacement and the split between put and add. Existing tests should only need the new names. They should still pin down four cases: kNoPosition yields unknown, malformed text yields unknown, a cached pending mark gets overwritten by a resolved place, and an unresolved answer is never cached.